On high-DPI screens the button (chBut) looks blurry. Its whole surface is drawn at logical resolution and scaled up, so captions and pictures look soft. High-resolution pictures are also laid out at their device size. The frame and background should keep their crisp pixel look. The caption and picture should render sharply at the screen's density and follow the button when it moves to a screen with a different density.

Today chBut::Private::redraw builds a wi×he RGB32 image and hands it to ButtonPainter::paint, which paints background, focus outline, caption and picture in one pass at logical size. Qt then stretches that image on a display above ratio 1, so text and icons blur. Layout also uses the pixmap's size(), which for a @2x pixmap counts device pixels and doubles the picture's footprint. I want a paintAt(size, ratio, look) entry point. At ratio 1 it returns exactly what paint draws. Otherwise it paints background and focus mark at low resolution and fast-scales them, so the pixel look is kept with each logical pixel ratio device pixels wide. Then it draws the caption and the picture onto the scaled image, with the device pixel ratio set on it. I am not supersampling the whole pipeline, because the background art is meant to stay pixel-exact.

paintPicture needs a step for the pressed offset and for the type-4 hover lift, since one pixel is no longer one logical pixel. The picture is drawn from its own device pixels and resized only if its size does not match its logical size times the ratio. The caption is painted again after it when picturePosition is 4. The layout code should use deviceIndependentSize. flattenedPicture must keep the device pixel ratio when it flattens against the mask. A screen change has to force a redraw. Tests should check that ratio 1 gives output identical to paint, that the output size is rounded correctly at a fractional ratio such as 1.5, and that a pressed picture is offset by qRound(ratio).